The stock carry-forward item in the System menu runs as soon as it is clicked. It deletes every stock lot whose quantity is 0, without asking, without checking the operator's rights, and without leaving any record. It then reports only "operation succeeded". It should be allowed only for operators with the right to alter that function, and it should say how many lots it will remove before it does anything. Afterwards it should report how many really went, and it should leave a trace in the operation log. The operation log itself should also be reachable from the System menu.

Today mnuClearStockClick calls CarryForwardStock(*Pool) and then shows Texts::OperationOk. The data-layer function is a bare DELETE FROM TB_STOCK WHERE STOCK_COUNT = 0. The menu item is always enabled and its label is a hard-coded string. So an ordinary operator can destroy lots with one stray click, nobody is told how many, and nothing is logged.

I will guard this at both layers, the same way the rest of the desk already works. In the menu, the item starts disabled and FormShow enables it from Granted(TFunction::CarryForward, rtAlter), right after the operator is set on the pool. The click handler calls CheckRight again. The label comes from FunctionName(TFunction::CarryForward) so that it matches the rights tree. In the data layer, CarryForwardStock calls RequireRight, deletes inside RunInUnit, and writes an operation-log row listing the IDs it deleted. For the System menu I will add an item that only calls ChooseNode on the log's node. That node's own right then decides access, and I don't need a second gate.

The confirmation raises a race. I count with CountEmptyStockLots, ask "will delete N lots", and only then delete. Between the question and the delete, another desk may sell from a lot or receive into one. For that reason the delete has to recheck STOCK_COUNT = 0 on each row and return the keys it really removed. Firebird 3's RETURNING gives back one row only, so I will use an EXECUTE BLOCK that suspends after each delete that actually removed a row. The handler then compares deleted against empty and says how many lots were kept. When the count is 0, I show a message and skip the question entirely. If the user answers No, nothing is touched. Inside the unit I clear the ID list first, because a retried unit starts again. The log text has a size limit, so the ID list has to be cut whole, with a "… (N in total)" tail, and never in the middle of an ID.

The tests should cover the following. The count matches the zero-quantity lots. A carry-forward removes exactly those lots and keeps a lot holding 3. Afterwards the count is 0. Exactly one log row appears, signed by the operator. On the desk side, answering No keeps everything, and answering Yes deletes and reports the number.